The song tool can convert songs and print their details, but it cannot turn a song into a web page that plays its music and shows the lines in any browser. Add a `web` command, and let it optionally copy the music file next to the page, so a song can be shared or hosted without the player.

The tool's main file keeps its subcommands in the constexpr array kSubcommands. Each row holds a name, an argument synopsis, a description and a run function. Today the array has two rows, convert and info, and the usage text is built from it. So the new command is one more row: I include the new command's header, raise the array size to 3, and add "web" with the synopsis "[--encoding NAME] [--copy-music] SONG MUSIC OUT", pointing at RunWeb. The description has to say that MUSIC may be a path from the page or a URL, and that --copy-music puts MUSIC beside the page.

The web command needs the same same-file guard that convert has, because the page must not overwrite the song or the music. So sameFile moves out of the convert command into the shared argument code as SameFile, and convert calls it from there. Tests should pin down several things: the help text lists the web synopsis; each failure gives its one-line message, including a bad URL, --copy-music with a missing file or a URL, a symbolic-link output, and the page being the song or the music; the music path is percent-escaped in the page; and the copy fails, leaving nothing behind, when the page's folder is missing.